The code's formatting has drifted from the project's clang-format style, so running the formatter produces noise across several files. Lines run past the column limit, the `public:`/`private:` labels sit flush with `class` instead of being indented, one-line function bodies are squeezed onto a single line, and trailing comments don't line up. Bring the sources back in line with the configured style so that later diffs show only real changes.

In this header, the `X` and `Y` members of `ViewMapping` each fit on one line that runs past the column limit the formatter enforces. The access labels sit at column zero. The trailing comments on the `zoom_in` and `zoom_out` declarations don't line up with the comments on the `move_model_*` declarations below them. The other sources have the same drift: short bodies placed on the same line as the signature, long expressions, `ParameterMember` wrapped differently, and labels not indented. This is probably because the code was written, or last reformatted, under an older configuration. I'm going to reformat only by the formatter's rules. That means labels indented by two spaces, one-line bodies expanded, long lines broken, and trailing comments aligned into one column.

This must change nothing in behaviour. Every expression keeps the same operands and operator order. For example, `X` still computes `to_pixel((x / max_x_) * w_ * n_.zoom_x) - n_.pan_x + left_`. Constants such as `kMinZoom` and `kMaxZoom` stay as they are. I'll leave logic fixes out, so the change reads as pure whitespace. The existing tests should pass unchanged. The useful extra check is that running clang-format on these files afterwards is a no-op, which keeps the code from drifting again.